The result report and the drawings share one member range kept on the job model. Drawing a few members quietly changes the range RESULT offers next, and the reverse. Each should keep its own range, and the model should hold no view settings.

Today showResults copies job_.FirstReportMember and LastReportMember into a MemberSpan. askResultRequest edits that span, and the result is written back to the job. The drawing code reads and writes the same two fields, along with PlotType and DrawScale. loadJob sets the range to 1..NM, and memberPass sets PlotType to 3. So any drawing of a sub-range changes what the next RESULT offers. The drawing side is moving to its own request, kept as DrawingState::drawn, and drawRequest now takes a const job. That leaves the RESULT range with no home on the model.

I would rather not keep a pair of report fields on FrameJob. I give ProgramSession a designRange_ instead and pass it straight to askResultRequest, which lets showResults shrink to one call. The reset that loadJob did has to survive. I set designRange_ to {1, job_.NM} in startRun right after loadJob, so every freshly loaded job starts with all of its members. Tests should check three things: a drawing of members 2..3 leaves RESULT's default unchanged; a range chosen in one RESULT is offered again in the next; and loading a job resets the range to 1..NM.